The scale benchmark for the feed database leaves two slow paths untimed. Its load always reads a file whose feed identifiers are already in order, so it never measures a load where renumbering has to rewrite every identifier. That is what happens after the user deletes the first feed. It also never tries a downloaded feed whose item carries a very large number of attributes, where the clean copy of a merge could slow down badly as the count grows. I want both cases timed and printed with the other figures, and the wide item held to 200,000 attributes in under a second.

Today the benchmark builds a database of 1,000 feeds with 100 items each from the corpus shapes. It loads that database with renumbering, counts it the way the feed list does, merges into it and saves. It then reads peak memory against the file size, and after that runs one merge of 20,000 items over 20,000 stored ones. The "load + renumber" figure comes from a file the engine wrote itself, so every stored feedid probably already matches the position renumbering assigns. That timing mostly measures the case where nothing needs changing. The expensive case is when every identifier is off, and it goes unmeasured.

The easy way to get there is to delete the first feed. Every later FEED then keeps an identifier one higher than its new position. After the existing save, I call DeleteFeed(engine, 1) from the feed commands, which is why that header has to be included. I save, open the same path in a fresh NewsEngine and time only OpenDataFile. This uses the same command the user would run, so the file is a real one rather than a hand-edited copy. The data file tests now check that a renumbered load changes only the identifier bytes. Because of that, this timing covers exactly that rewrite across about 1,000 feeds. I print the save outcome on the same line, so a failed save cannot quietly turn the figure into a load of the old file.

I take this step after peakMegabytes has been read. A second engine holding the whole database would otherwise inflate the peak-memory ratio, which has its own goal of under 3 times the file. Keeping it after the read leaves that figure comparable with earlier runs. The new line still goes into the same block of output, just after "save if modified".

The second gap is the item with very many attributes. When a download is merged, the item is copied clean. If that copy checks each attribute against those already taken, or searches the element again for each one, the cost grows with the square of the count. A wide enough item would then stall the merge. I build the feed in code as one RSS item with attributes a0 through aN-1, each set to "v". The item keeps a title and a link so it is still a normal item to merge.

I run counts of 5,000, 10,000, 20,000, 40,000 and 200,000. The doublings make growth faster than linear easy to spot, and the last size is the goal. Each count gets a fresh MemorySettingsStore and NewsEngine, so nothing stored by an earlier size changes the cost of a later one. The clock covers only MergeDownload and not building the string. Each line prints the count, the feed size in MB, the time, and either "merged" or the failure message. The top-of-file comment grows to describe both new measurements, and main calls the attribute pass after the big merge.

This is a benchmark rather than a test, so it asserts nothing. The figures to watch are a renumbering load that stays near the plain load time, and an attribute series that roughly doubles with each doubling of the count. The benchmark should never print a failure message in place of "merged" or "saved".